A running Lisp can only be killed outright. There is no way to send it the console interrupt key so that it drops back to its prompt and keeps its state. Once the child ends, it stays an unreaped zombie until the whole tree is killed. On POSIX, starting a Lisp changes this program's own current folder. A program launched from a desktop menu sits in the root folder, so the Lisp starts there as well. I want four things: the Lisp can be interrupted from any thread, an ended child can be reaped early, the program's folder stays untouched, and the Lisp starts in a sensible folder.

Today CChildProcess treats everything except Wake() as single-thread, and the child is reaped only inside KillProcessTree(). That rule exists so the pid is never reused while we might still signal it. Callers see exit through HasExited(), which does not reap. After a Lisp ends by itself, a zombie therefore waits until StopLisp. The Start() comment also says that the folder the program part names becomes this process's current directory, which on POSIX is a process-wide side effect.

The new API adds Interrupt(). On POSIX it sends SIGINT to the child's process group, and on Windows it sends CTRL_BREAK_EVENT to a new process group. For that to work, the child has to lead its own group, so Start() must set that up on both platforms. The redirector then exposes this as InterruptLisp. I am replacing HasExited() with ReapChild(), which reaps once the child has ended and returns true from then on. The old guarantee against reused pids now comes from a mutex in the implementation that orders reaping against Interrupt() and the tree operations. For that reason Interrupt() and KillProcessTree() may be called from any thread. Interrupt() returns false once the child has ended or never started, so a late interrupt never reaches a recycled pid.

On POSIX the child now starts in this program's current folder, or in $HOME when that folder is "/". The program's own folder never changes. Windows keeps the old behaviour. The session environment variable moves to CProcessTree, and both marks are stripped from the inherited environment, so each Lisp gets only its own mark. Because orphan reaping no longer depends on catching a live marked process, ReapOrphans can run a few times a second and also catch short-lived orphans. IsStarted(), ProcessId() and WaitResult::woken go away. I still need to confirm that no caller reads any of them.

Tests should check three things. First, Interrupt() makes a child that traps SIGINT react, and returns false after exit and before start. Second, ReapChild() leaves no zombie and stays true on repeat calls. Third, getcwd() is unchanged after Start() on POSIX, and a child started from "/" lands in $HOME.